The editor's winnability check decides levels its own way, so its answer can disagree with the level toolchain's check for the same level. Cancelling a check after an edit does not stop the search; it runs until the time budget ends. A fractional budget is shown wrongly: a 0.05 s budget reads "undecided after 0 s". Starting the level also goes through a temporary file. The editor should give the toolchain's verdict, stop promptly when cancelled, still show the solution path (straight-drop wins included), and print the budget as set.

Right now `decideProof` builds the started game, runs `level::runStraightDrops` itself, and then calls `level::solveLevel` with a `SolverLimits` whose only cut-off is `maxSeconds`. The cancel flag is read once, between those two steps. After that the solver runs to its own answer, and the worker throws it away. `startedGame` makes a temp path with `mkstemp`, writes the level with `writeDat`, loads it through `startLevelFromFile`, and deletes the file. `describeProof` formats the budget with `%.0f`, so 0.05 prints as "0".

The real problem is that the editor has its own copy of the decision logic. The toolchain's check has its own rules, such as an intro level counting as won by straight drops, and the editor can drift from them. So I want `decideProof` to hand the whole decision to `level::decideLevel`. I fill a `level::CheckOptions` with the budget and the cancel pointer, and map the returned `Verdict` onto `ProofState`: Proven becomes Winnable, and NotWinnable, StraightDrops and Undecided map one to one. Cancelled returns the status untouched, still Searching, with no verdict and no start. The header comment should then say that a cancelled status stays Searching, instead of calling it meaningless. Passing the cancel pointer through probably lets the search end early, which the solver call today never did. I keep the whole `LevelVerdict` in the status as a shared pointer. That replaces `solution`, `worldSteps`, `placements` and `seconds`, so readers get step counts and placement counts from one place.

For `startedGame`, I use `level::startLevelGame` rather than the temp-file round trip. That drops the `unistd.h` and `tool_commands.h` includes. On failure the game is left as a freshly constructed state. I should check that this matches what the temp-file path gave when a write failed. `start` is now built after the verdict, so a cancelled run skips that work.

`describeProof` reads the verdict for Winnable. When `byStraightDrops` is set, which is the intro-level case, the text says so instead of giving a placement count. The buffer grows because that sentence is longer. Undecided switches to `%g`, so 0.05 prints as "0.05" and whole budgets still print without decimals. Dereferencing the verdict under Winnable is fine because that state is only set together with a verdict.

The path preview has to follow. It used to need a solved `SolveResult`. Now it should accept Winnable or StraightDrops with a verdict and a start. A straight-drop win, whether from the StraightDrops state or an intro level proven by straight drops, carries no search solution. So the preview replays `runStraightDrops` on the start using the robot-run limit from a default `CheckOptions`, and takes the actions and path from that run. A solved search still uses `verdict->solution`.

Tests should pin the Winnable description prefix against `verdict->worldSteps`, and the Undecided text "undecided after 0.05 s" for a 0.05 budget. They should also check that the path preview replays a searched solution step by step: ghost cells are empty at the start and filled once placed, the robot cell count is worldSteps plus one, and the last step completes the level. A straight-drop level should give a valid preview with no ghost cells and the expected start and end cells. A walled-off level should give no preview.